Opening a book or reading a file whose path names a FIFO, device or folder can hang or misbehave. Opening a FIFO blocks until a writer appears, and reading /dev/zero may never end. Only regular files should be opened. Anything else should be refused at once, with the same "access denied" error a user gets for an unreadable file.

Today readBookFile calls ::open with O_RDONLY | O_CLOEXEC and only checks S_ISREG after fstat, so a FIFO has already blocked in open() by then. FileReader opens with plain O_RDONLY and never checks the type. I want one platform helper that both callers use. It stats the path first and refuses a non-regular file with errno EACCES, so it maps to "File access denied" like an unreadable file. Because the name could be swapped for a FIFO between stat and open, the open itself uses O_NONBLOCK (plus O_NOCTTY), then fstat confirms a regular file on the descriptor, and only then is O_NONBLOCK cleared. If stat fails outright, open runs anyway, so its own errno ("not found", "invalid name") still comes through.

readBookFile can then drop its own S_ISREG check. Tests should show that a folder, a FIFO and /dev/zero all give "File access denied", and that the FIFO was never opened from the other side. The ConvertToWin path should report the same error for a FIFO and leave the view as it was.